Some BBS packages start doors by passing the caller's telnet socket descriptor on the command line, not only in DOOR32.SYS. Today the door ignores that handle. It only finds the caller's line through the drop file, so a board that hands over a socket alongside DOOR.SYS or DORINFOx.DEF can't be used. WWIV also writes seconds, not minutes, on DOOR32.SYS line 9, so those callers get sixty times too much time. Both should just work.

Right now IdentifyCaller takes only the command-line tail. It picks a reader from the end of the drop file name: DOOR32.SYS, DOOR.SYS or DORINFOx.DEF. Only ReadDoor32Sys sets the line type and handle, from lines 1 and 2. PeekCallerPlace likewise learns where the caller is only by reading the drop file. ReadDoor32Sys also takes line 9 as minutes for every BBS. Since the command-line parser will now yield an optional socket handle, I am giving IdentifyCaller an optional<long> parameter that defaults to nullopt. Existing callers and tests that pass only the tail keep compiling unchanged. The handle is applied after whichever reader runs: type 2, the descriptor, and CommPort "SOCKET". That way it overrides DOOR32.SYS lines 1 and 2, or a port another drop file names. The drop file still supplies the name, speed and time. I prefer that ordering to threading the handle into each reader. PeekCallerPlace returns kHandedOver with type 2 and the handle as soon as a socket is given, after the /L check, so no file is read then. The header comments need to say all of this.

For WWIV, I am checking line 4, the BBS id. Leading spaces and tabs are skipped, and a prefix "WWIV" in any letter case means line 9 is divided by 60. Tests should cover several things. A socket handle overrides a DOOR32.SYS 0/0. A handle also applies with DOOR.SYS. A /L visit ignores the handle. A WWIV id with odd case or leading blanks converts seconds to minutes, while other BBS ids keep their value.